Reading and writing script text files, with the legacy codec, size limit and atomic save, currently lives inside the editor widget. The project loader and the word-file loader call into the editor class just to read a file. File I/O should be usable without depending on the editor, and every caller should keep its current behaviour.

Right now ScriptEditor owns the static readFile and writeFile and the FileResult enum. The read path checks that the file exists, is a regular file and is within kMaxFileSize, then decodes with TextCodec. The write path refuses unencodable text unless replacement is allowed, rejects a directory, and writes through QSaveFile so a failed save leaves the old file untouched. VEK2's project code and word-file loading call these statics, which ties non-editor code to the widget. I am moving this logic into a small TextFile unit in base with read, write and a Result enum. loadFile and saveFile become thin wrappers that return TextFile::Result, so nothing is duplicated.

Every caller that compares against FileResult needs the new include and enum name. That covers DateiVergleich, VEK2 startup and projects, the editor tests and this highlighting benchmark, which only checks loadFile for Ok. The existing tests should keep their meaning. Unencodable text must leave the old file intact, a missing folder must give WriteError, a directory must give NotAFile, and a load/save round trip must be byte-identical.